When the language is applied again to the frame while nothing has changed, as happens when the Setting dialog closes with OK or Escape, a caption that was cut to fit beside its switch loses its place and is drawn whole under the switch. This happens to sLabel1, which sits beside sSliderShowPeak. A cut caption should stay cut and stay where it was, beside its switch, however often the language is reapplied.

Right now TfrmSptm::ApplyLanguage passes the new texts through ApplyFormTexts and then calls adjustSize() on sLabel1 and srbMark. adjustSize() resizes a widget to its own size hint and ignores the layout. So a TElidedLabel that the tool bar's layout had squeezed, and that shows an elided text, gets stretched to the width of its whole text. Its cut text grows and it spills under the switch beside it. The layout probably doesn't correct this, because reapplying the same language may not change anything that would make it recompute. I'll drop both adjustSize() calls and let the layout size the captions. Since the captions live in a layout, it already gives them their width, and a real change of text should update their size hints and trigger the layout again. The comment in ApplyLanguage will say this. srbMark gets the same treatment because nothing justifies sizing it by hand either.

The test binds the shipped glang.ini and shows the frame. For each of RUS, ENG and DEU it applies the language and shrinks the frame to the layout's minimum width, so the caption is cut, and it asserts that ShownText differs from text(). Then it applies the same language again. It should pin down three things: the geometry is unchanged, the shown text is still the same cut text, and the caption's right edge stays at or left of sSliderShowPeak's left edge.